Village houses and castles never cast shadows, so they look pasted onto the land while trees and other objects around them do. The house tiles appear in the normal view but are missing from every shadow map. Any building block the game keeps as a house object should cast a shadow that matches where its tiles are drawn and how they burn. The scene-shot tool's hand-placed block should cast one too, so screenshots show the same result as the game.

Today the terrain queues the house tiles through render_building while it builds its frame. That happens after the shadow maps are drawn, and each pass draws only the instance records it queued itself. draw_pass with shadow set already queues the extra queue, spell instances and world instances, but it never queues house tiles. That is the whole cause of the missing shadows.

I would rather not move the terrain's queueing earlier, because this frame's heights are only morphed after the shadow maps. Instead I will queue the tiles again for each shadow pass, next to the other queue calls. I also don't want to scan the surface, so I walk Sensor_list for live BuildingObjects. For each one I cull the whole block with sphere_in_view before I touch its cells. The sphere rises by half a reach of 8 units and grows by the whole reach so that a castle tower is not culled. Each cell has to land where the terrain puts it, in the 256-cell window around the camera, so I wrap cell_x and cell_z with wrap_cell around an origin at the camera's nearest cell minus 128. I then draw only the cells whose ground is GT_HOUSE, which also skips cells of a ruined block. The tiles stand on the heights the terrain last showed, which is one frame behind but matches the scene. I pass cur_view_itm.row(3) as the camera. I still need to confirm it is really the camera's position during a shadow pass and not the light's.

Blocks with no house object still get no shadow. So scene_shot, which places a house by hand, must run find_village_houses and fail loudly if it can't. A test should check that a house casts a shadow, that a block near the window's wrap edge casts its shadow in the right place, and that a culled or dead building queues nothing.